The logging settings dialog today is a bare class that only manages the registry key chain for the product settings. It shows no window, reads nothing and writes nothing, so a user has no way to see or change how logging is configured. It should become a working dialog. It shows the current user's stored logging mode, log file name and "write a new file" flag. It lets the user change them and apply them to both the current user and the .DEFAULT profile. It also offers Browse and an Open Directory action. Support staff can then turn logging on without editing the registry by hand.

The class right now has a default constructor, a virtual destructor, deleted copy operations, and the pair openProductKey/closeProductKey. Those manage four HKEY members: the default user key, Software, the company key and the product key under Software\Tarnwick\Driftmarkx64. Nothing displays or edits the three logging values. So the key plumbing exists, but no UI sits on top of it. The fix is to make the class a CDialog from the project's framework, with an optional parent. The copy deletions can go, since the base class presumably already controls copying. That is worth checking in framework/CDialog.h.

I keep openProductKey/closeProductKey as the single way into the registry. I add private helpers around them: readStoredSettings pulls mode, file name and new-file flag from the current user, showModeAndFile puts them into the controls, checkedMode maps the radio buttons back to a code, and writeSettings writes all three values to whichever product key is open. writeSettings returns non-zero only when all three writes succeed. That lets OnApply and OnOK open the current-user chain, write, close, then repeat for .DEFAULT and report a failure if either pass fails. The mode codes (3427, 5498, 6138, and 0 for nothing) and the value names debugDataTransfer, debugLogFile and debugLogFileWriteNewFile go in the header as constants. The logging side presumably reads those same values, so naming them once avoids drift. I should still confirm that against the logging code.

The other handlers follow the usual dialog pattern: OnSysCommand and addAboutMenuEntry for an About entry, OnPaint and OnQueryDragIcon with m_hIcon, and OnBrowse for picking the file. OnModeChanged calls updateFileControls, so the file name and Browse are enabled only while one of the three logging modes is chosen, and disabled for "nothing". A stored value that matches no known code probably needs a defined display, likely as "nothing". Open Directory goes through a static shellExecute pointer with ShellExecuteW's signature, which is why the header now needs shellapi.h. The resource file and message map entries need the matching control IDs.

Tests should pin down several things. A round trip through writeSettings must store exactly the three values with the listed codes. A failed write must make writeSettings return zero. updateFileControls must enable and disable the file controls for each mode. Open Directory must call the replaced shellExecute with the log file's directory and must not open a window.